Every CObjekt carries a full std::string for the value text of a constant (stWert). Most objects are not constants and leave it empty, so each one pays the whole inline size of a std::string for nothing, which adds up over large object graphs. The per-object cost of this field should shrink to about one pointer while it is empty. Existing code that reads, compares, streams or assigns stWert as a string must keep working unchanged.

Today stWert is a plain std::string member of CObjekt. An empty std::string still takes its full inline size. I want a small wrapper holding a unique_ptr to a string, allocated only when the text is non-empty. Keeping "never an empty text" as an invariant makes empty() just a null check. The string assignment therefore resets the pointer on empty input, reuses the existing string when one is there, and allocates otherwise. I choose a wrapper over a bare unique_ptr<string> so callers keep string-like use without editing them. It gets an implicit conversion to const std::string&, plus empty, size, data, c_str, ==/!= against std::string and const char*, and operator<<. str() returns a static empty string when there is no pointer, so reads never dereference null.

Copy construction deep-copies. Copy assignment goes through str(), so self-assignment copies its own text onto itself, which is fine. Moves are defaulted and leave the source null, which means empty. A const char* assignment builds a std::string first. Other uses of stWert, such as operator+, substr, mutation or passing to functions taking std::string&, still need a look and may need str(). The test should run random sequences of empty and non-empty assignments, copies, moves, self-assignment and literal assignment against a plain std::string. It checks content, empty, size, == and c_str after each step.